After a build writes a book, the log window gives no way to act on the result. The user has to leave the log and find the new book some other way. The log window should be able to offer one follow-up action, for example previewing the book just written. It should appear as a button at the bottom right while the action is on offer, and it should go away when the log is cleared.

Today LogWindow holds only the entry list and two scroll bars. layOut fills the width and height minus one scroll-bar thickness and leaves the corner square empty, so there is nowhere to put a follow-up control. I want one QPushButton, hidden by default, in a strip along the bottom edge below the horizontal scroll bar. While the button shows, layOut subtracts the strip's height from the list height, so the list and the bottom bar move up. When it is hidden, the strip is zero and the geometry is exactly what it is now. The strip's padding is derived from LogEntryList::kPadding, and positions are clamped at zero for tiny windows. Setting a new action replaces the previous one. The click handler runs a copy of the std::function, because the action may clear or replace itself while it is running. LogManager needs a pass-through offerAction that does nothing when there is no window yet, and clear() should withdraw the offer. The header comments need to describe all of this.

The test should check several things. An offer made before the window exists is ignored. With an offer, the button is visible with the right text, the list is shorter, the scroll bar sits directly under the list, and the button lies below the bar and inside the window. A click runs the action once. After clear(), the button is hidden and the list geometry is back to what it was.